Printing a report, or printing it to a PDF file, runs from the first page to the last. Nothing tells the user how far it has got, and they have no way to stop it. With long reports and several copies this can take a long time. The print path should report progress page by page, the same way the exports are going to, and it should accept a cancel. A cancelled job must not reach the printer, and a cancelled PDF print must leave no file behind. The caller needs to be able to tell a cancel apart from a real write failure.

Today AufDruckerMalen opens a painter on the QPrinter and then loops over the copies (at least one) and the page range from aVon to aBis. For each page after the first it starts a new page, and on a PDF engine it also sets the page layout for that page. Nothing in that loop gives control back to the caller. BerichtDrucken sends the job either to a named printer or to a PDF in a private folder, and then writes that PDF atomically to the target. Any Fehler during painting becomes the generic "kann nicht geschrieben werden" text. BerichtDruckenMitDialog only shows the dialog and calls BerichtDrucken. There is no place for progress or cancellation at any level.

The exports header is getting a ProgressFn parameter and an AusgabeAbgebrochen exception, and PdfBytes already checks its callback before each page. I want printing to follow the same contract. Each level takes a const ProgressFn&, and the loop asks the callback before each page with a count of pages done and a total. The total is copies times the size of the range, so a bar covers every copy. The index for a page is k times the range size plus (i minus aVon). When the callback answers false, I call aDrucker.abort() so the spooler drops the job or the PDF engine leaves its file unfinished. Then I end the painter and throw AusgabeAbgebrochen. I can't use the SeitenFortschritt helper directly, because abort and end have to happen before the throw. So I repeat its check inline instead of relying on stack unwinding to close the printer.

BerichtDrucken needs one more change. AusgabeAbgebrochen derives from Fehler, so the existing catch would turn a cancel into a write error on the target file. I put a catch for AusgabeAbgebrochen in front of it that rethrows unchanged. The private folder presumably gets cleaned up as that exception unwinds, the same as on failure, and ExportDateiSchreiben is never reached, so the target stays untouched. In the printer branch the exception simply propagates. BerichtDruckenMitDialog passes the callback through. The dialog's false return still means the user closed the dialog, and a cancel during printing shows up as the exception. Callers that catch Fehler and show its message will display "Abgebrochen." unless they catch the subclass first. I probably need to check those call sites.

Edge cases: when pageCount is zero the function returns before any callback call, so nothing is reported. A callback that refuses the very first call (index 0) stops the job before any page is painted. aMarkeSeite and aMarkeObjekt pass -1 as before, because BerichtDrucken used to rely on their defaults and those now have to be written out ahead of the new argument. Since the check happens before each page and not after the last one, the callback never receives an index equal to the total. That matches PdfBytes.

Tests should print to PDF with a counting callback and check that the calls run from 0 up to total minus one, with the total equal to copies times pages. A callback that answers false on a later page should produce AusgabeAbgebrochen, not the write-error text, and the target file should not exist afterwards. An existing target file should remain byte for byte unchanged.